The command-line `graph` command lists and graphs data the way the windows do, but it has no way to print the text that a graph window's copy action puts on the clipboard. Scripts and tests therefore cannot check that output, or reuse it, without the GUI. `graph` should print that exact text with `--copy` for the day, month and per-action periods, including two-data output. An invalid `--term` should still be refused with status 2.

The existing CLI tests show `graph` already mirroring the windows for listing, with `--period`, `--category`, `--kind`, `--from`, `--to`, `--all` and `--term`. The graph windows build a copy text: a header row ("日\t記録", or "日\t記録1\t記録2" for two data), tab-separated columns, and CRLF line ends. The multi-graph form test pins down one more rule. When the second channel is cleared, the header keeps both columns but each data row drops the second value. I want `graph --copy` to produce that same text from the same code the forms use, not from a separate CLI formatter. A separate formatter would drift from the window's output, for instance on number formatting such as "4.5" against "3", or on the CRLF line ends.

The test I plan to add covers several cases. A day range where an outing of another category on the same day must not be counted. A whole-diary month total written on the first of the month (2025/04/01, 117). A per-action run with `--kind2 2` giving day, distance and speed. The same run with `--kind2 none` giving one value under the two-column header. Finally, a negative `--term` exits with status 2. The CLI needs a `--copy` switch and `--kind2` parsing for the act period. The exact wiring between the CLI and the graph code probably needs a look, since the forms live under the gui tree.